The GTK backend frees GLib allocations (strings, byte buffers, errors, string arrays) by hand, with each free placed beside its early returns. That is easy to get wrong and leaks on any path that forgets one. Each such allocation should be released automatically when it goes out of scope, the way GObjects already are.

This header already holds an owning wrapper for GObjects, ptr_ released on destruction. Plain GLib allocations have no such wrapper, though. Code like keepToTheSessionBus has to stash a result in a local so that it can call g_free before returning, and theme() frees themeName inside a branch. I want the same scope-bound ownership for gchar*, GBytes, GError and gchar** arrays. I am adding it to this header, next to the GObject wrapper.

I could write one class per type, but std::unique_ptr with a stateless deleter already does the job. A deleter templated on the free function as an auto non-type parameter gives me one small struct. Each alias then says which GLib function releases it: g_free, g_bytes_unref, g_error_free, g_strfreev. Because the deleter is empty, the pointer stays one word. unique_ptr never calls the deleter on null, which matches the GLib frees. I need to include memory here. Callers in the backend, menu and window code then move to these aliases and to GObjectPtr members. Tests should check that each alias releases exactly once and that a null pointer is left alone.